The tool can show a tree, claim, check, search, summarise, diff and list, but it has no way to print a range of lines from a file. Users want a `lines` command, with `--from N --count M`, that prints a window of lines without dumping the whole file.

Right now CommandLine knows seven commands (Tree, Claim, Check, Search, Summary, Diff, List). Each one's options are parsed into private members and read through const accessors, as maxHits_ is read through maxHits(). A new command fits that pattern best. I'll add Lines to the Command enum and keep from_ and count_ beside maxHits_, with from() and count() accessors. Adding a third general-purpose field to reuse would blur what each value means. Line numbers start at 1, so from_ defaults to 1. count_ defaults to 100, so a bare `lines` call gives a bounded window.

Besides this header, the parser has to recognise `lines`, `--from` and `--count`, and it has to reject values that are not numbers, with error() explaining why. It probably also needs to reject from below 1 and count below 1. usage() needs the new text, and whatever dispatches on Command needs a Lines branch. Tests should cover the defaults of 1 and 100, explicit values, bad or non-positive numbers giving UsageError, and a range that runs past the end of the file.